The JACK transport recorder writes one line per process cycle to OUT.txt. It gives no sign of whether JACK lost cycles while it was recording. On a busy machine an xrun drops or doubles cycles, and then a judge reading the recording can blame the plugin for a glitch the machine caused. We need the recorder to note, for each xrun JACK reports during recording, how many cycles had been recorded at that moment. The record should go in its own file next to the output, and the tool should also say on the console when xruns happened.

Right now the client registers only a process callback. That callback fills the cycles array, raises count, and honours the recording flag. Once the run ends, main writes OUT.txt and returns 0. Nothing watches for xruns, so a lost cycle looks exactly like a plugin fault. The loop tool is getting the same treatment, where xruns are keyed to recorded frames. Here the natural key is the cycle index, because OUT.txt is per cycle. I'll use c.count at the time of the report.

JACK calls the xrun callback on its notification thread, not the process thread. So I'll keep a fixed array of atomics, capped at 256 entries, plus an atomic xrunCount. That gives me no allocation and no lock. The callback does nothing unless recording is set. Past the cap it drops reports quietly. Only the notification thread writes the slots, so load, store, then bump the count is enough. The process thread never touches them, and main reads them only after the recording is over. I register the callback with jack_set_xrun_callback before jack_activate, as the rule requires.

The output goes to argv[10] with ".xruns" added. I'll write it even when it is empty, so a judge can tell "no xruns" from "old tool". If fopen fails, I print a message and return 1, the same way the OUT.txt failure is handled. When the count is nonzero I print a summary line. To test it, I'd want a clean run to produce an empty .xruns file. I'd also want a run under forced load to produce cycle numbers that fall within the number of recorded cycles. Any judge code that reads the file still needs a look.